Many test files repeat the same helpers. Each one defines its own exception thrown by a replacement exit handler, under names like Stop, Stopped or ThrownExit. Several also carry their own exit-hook guard, output-capture helpers and record constructors. On top of that, the tests write scratch files straight into the shared gtest temp directory, using hand-prefixed names such as "tamo_steps.tam" or "plotcontour_…". That invites collisions between runs and leaves files behind. I want one set of test helpers that every file uses, and I want each test run to write into a temporary folder of its own.

In this file format test, the file-local Stop struct and throwingExit live in an anonymous namespace. SeverityEndsAtTheOutermostCallOnly installs throwingExit and catches Stop to check the status 448. Two tests also build paths by concatenating testing::TempDir() with a fixed "tamo_" name. Those names are shared across every run on the machine. Running in parallel or leaving leftovers behind can make the tests interfere with each other. Other test files copy the same exit-exception pattern, each with a different type name, so a handler from one file cannot be reused in another.

The shared testrecords.h header will supply ExitCalled, throwingExit, ExitHook, stderrOf/stdoutOf and image. I plan to pull these in through using-declarations rather than keep local copies. That way every catch site names the same type. In this file the catch site changes to ExitCalled instead of Stop, and the status check stays as it is. For scratch files I will use a TempDir object from tempdir.h that owns a directory and hands out paths through file(name). The prefixes go away because the folder already belongs to the test. In IncompressibleDataRoundTrip and StreamsOfUnknownLengthAreReadInSteps, a local const TempDir per test is enough. Its lifetime covers the fopen/read sequence, and the steps test reuses one path for both compression settings. The plotcontour tests instead share a function-local static, because writeFile is called from many tests. Its "missing/none.Tamob" path still has to point at a subdirectory that doesn't exist.

The other test files have to drop their duplicates and switch from detail.h to tamo++.h. I should check that TempDir removes its folder on destruction. That check matters most for the static one, which only goes away at exit. Existing assertions on exit statuses and captured output should pass unchanged, which shows the shared helpers behave like the local ones.